When the application logs out of both channels, the close can sometimes proceed before the manager channel's logout request has even been sent. On a loaded machine the application then never receives onRspLogoutManager. The close should also wait in that case, within the same bounded patience.

Today managerLogoutAnswerAwaited keeps the close waiting only while the manager channel's logoutStatusBase is SendLogoutIng. The manager's logout is asked for first (LogoutStart), and the manager channel's own thread sends it on its next tick. If the query channel's logout answer arrives before that tick, which a loaded machine makes likely, the status is still LogoutStart. The check then resets m_managerLogoutWaitTicks to 0 and returns false. The close goes ahead and the manager's answer is lost. The fix is to treat LogoutStart like SendLogoutIng. I read the status once into a local so both comparisons see the same value. I'm not adding a separate path for the not-yet-sent case, because the existing kPatienceTicks bound of 3 * kTicksPerSecond already covers a counter that never answers. It also covers a send that never happens, so the close still can't hang.

I'll update the explanatory comment above the function as well. A test should hold the manager status at LogoutStart while the query channel's answer arrives. It should confirm the close waits, then sees onRspLogoutManager after the send and answer. It should also confirm the close gives up once the patience runs out if nothing is ever sent.